The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven positions. Bring these test files into line with the formatter's output so they stop producing noise in style checks and in future reviews. Behaviour must not change.

In this test, the `tokens` array in HostileOrForeignTokensTouchNothing has trailing comments pushed far right. The gap is wider than the formatter would leave after the longest commented entry. The related sync tests have the opposite problem: several lines run past the column limit, such as the `end` and `utc` initialisers, the `TakeTrace` expectation and the `snapshot` concatenation. The plan is to run the formatter over these files rather than edit them by hand. That keeps the layout reproducible, even where the result looks awkward, like the split-up `Changes(folder)` expectation in ModifiedReadAndDeletedItemsInTheirOrder. Re-wrapping that one by hand would only drift again on the next format run.

Only whitespace and line breaks move. Every string literal, token and comment stays the same, so the hostile-token cases are identical. The `Changes` expectation needs a careful check: it still joins the same adjacent literals with `a`, `b`, `c` and `d` in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.